Every benchmark program in the suite sets itself up and prints its ratios its own way. Some print both fastest-repetition and median ratios, others only medians. The header comments also tell people to pass --benchmark_repetitions on a busy machine. I want every program to print the ratios of the medians the same way, with no extra flags needed, so results can be compared and trusted between runs.

Right now the programs call benchmark::Initialize and build a local TRatioReporter, and the object-allocation and filer programs loop over its Fastest and Median maps. For each map it prints a heading and runs a small lambda that divides one benchmark's time by another, guarded so it skips missing names and a zero denominator. The object-allocation program prints %.1f and the filer program prints %.2f, so their formats differ. The panel program does its own version of this: it falls back from medians to the single run and picks a counter from MedianCounters or Counters. The copies have drifted apart, and the comments ask the user to pass --benchmark_repetitions.

I'll move this into a shared bench namespace, with bench::InitializeBenchmarks and bench::TRatioReporter offering PrintHeading and PrintRatio. PrintRatio takes an optional goal argument. Each main then only names the pairs it wants. I'm keeping the narrow prints for the interleaved counter, through CounterMedian with a NaN check, and for the scroll frame, which shows the median times 1e3 in ms. That suggests Median returns seconds, and I'll need to confirm it. Repetitions should be set by InitializeBenchmarks, which is why the comments can now just say "of the medians". It still needs a check that an explicit --benchmark_repetitions on the command line still takes precedence. PrintRatio must keep skipping missing benchmarks and zero times. A test should confirm that output is unchanged when only a filter runs a subset.